The page optimizer benchmark judges its results inconsistently. The 1 MB against 10 MB growth is held to a fixed limit, which ignores how much the machine itself slows down as the page grows. The nested-keyword worst case prints a ratio but never says whether it is acceptable. The verdict words also differ from those the other benchmarks are moving to. Every line should give its figure, its floor, its goal and a clear PASS or FAIL. The growth goal should be relative to the floor's own growth. Each line should appear as soon as it is measured.

Today the program measures the analysis plus report text of a generated page with 50 meta keywords at 1 MB and 10 MB. It also times one pass of readMetaTags over the same page. It prints each size's reader and analysis times with their ratio, then the analysis growth from 1 MB to 10 MB, judged "ok" or "TOO SLOW" against a fixed 11. The 16,000-keyword page is judged against a ratio of 3 to the one-keyword page. The nested "a" case prints its times and a ratio, with no goal and no verdict.

The fixed 11 is the weak point. It assumes that a linear cost grows by exactly ten between the sizes. On a real machine, cache and memory behaviour bend that. The reader pass is already timed at both sizes and is plainly linear work, so its growth shows what the machine adds. I'll compute floorScale as ten.reader over one.reader and require that the analysis scale be at most 1.1 times it. Where the floor grows by ten, that still gives 11. I considered the per-size analysis-to-reader ratios, which the old lines print, but judging them needs a constant guessed per machine. The growth comparison cancels that constant out, so the per-size ratios can go and the reader times become the floor figures on one line.

The 16,000-keyword line keeps its goal of 3 against the one-keyword page, now named as its floor. The nested case gets a real goal. Counting every keyword in one pass must cost no more than running a pass for each keyword separately. So the ratio against the one-keyword page has to be at most nested.size(). With lengths 128 to 250 that is 123, which I'll state in the header comment. The format string uses %1 both for the keyword count and for the goal. QString::arg fills every occurrence of the lowest marker, so one .arg(nested.size()) serves both places. I'll also reorder the arguments so the measured figure comes first and the floor second, matching the new wording.

For uniformity, a small verdict lambda returns "PASS" or "FAIL". The other benchmarks being reworked at the same time print a figure, its goal against its floor and a verdict on each line, and this one should read the same. I'll call out.flush() after the first two lines. The nested case builds a large page and can take a while, and the earlier results should be visible before it starts, or if it never finishes. The mallopt settings and the measurement code stay as they are; only the judging and the printing change. The header comment has to be rewritten to describe the floors and goals, and to say that each line prints a figure, its goal against its floor, and a verdict.

There are a few edge cases. All comparisons are "at most", so a figure exactly on its bound passes. If the reader's own growth were well under ten, for example because the 1 MB pass was inflated by a cold start, the growth goal tightens with it. That is the intent, since both timings share the conditions of the run. A zero reader time at 1 MB would make floorScale infinite. At these sizes that should not happen, but it is worth keeping in mind.

What a check should pin down is the printed result. Each of the three lines carries its figure, its floor and a PASS or FAIL that matches the stated bound. The goal shown in the nested line equals the number of keywords actually built. The return code stays 0, so the verdicts are read from the output rather than from the exit status.